Two test files each define their own identical local helper that flattens every cell of a grid, row by row, into a list so whole grids can be compared. Work is also under way to build the modification potential grid from the in-memory grids rather than from the tables, and tests will need the same whole-grid comparison there. I want this helper in one shared place next to the existing per-row cell helper, so that every test uses one definition.

At present the modifier class potential test and the get_maxmin test each declare a free function `cells(const Grid&)`. It walks rows and columns and appends `TextMatrix(r, c)`. The two copies are identical, and the ModificationFarm fixture is about to need the same thing. It will build the modification potential grid once from the held CompGrid and MitiGrid pair, then restore the context, build it again from the tables, and check that the cells match. A third copy would be wrong, so the helper goes into the test grid helper header. `row_cells` already lives there inside namespace `kestran::test`. The new `grid_cells` loops over the rows and appends `row_cells(grid, r)` for each one.

In the two existing tests I swap in `using test::grid_cells;` and rename the call sites. That assumes these files already sit inside `kestran`, which probably holds, because the fixture calls `test::grid_cells` unqualified as well. I have to include the helper header in each test file, because neither includes it yet. The new helper gives exactly the old order, row-major over `Rows()` and the columns. That is only true if `row_cells` covers every column of each row, which I should confirm by looking at it. Otherwise the stored-against-held comparisons would change meaning. The tests themselves are unchanged: they still compare full grids and the recorded problems.